The Wine-based end-to-end tests for the modem pages set up their own 32-bit prefix and serial-port mapping by hand. They write .reg files, kill and restart wineserver, and poll for the com5 symlink with a fixed sleep loop. This duplicates what the project's Wine helper script already does. It can drift from how developers run the program under Wine, and it fails silently: a broken prefix only shows up later as a confusing test failure. The tests should set up and tear down Wine through the project's shared tooling, and report prefix and configuration failures with their output.

Right now SetUpTestSuite creates a TempDir and points WINEPREFIX at its root. It exports WINEARCH=win32 and a WINEDLLOVERRIDES that disables mscoree and mshtml. It then runs wineboot -i and imports a settings.reg that turns off the crash dialog and selects the null graphics driver. The result of that Shell call is ignored, so a failed boot leaves prefix_ set and every test runs against a half-made prefix. Configure writes a scenario.reg that maps COM5 to the emulator device, deletes the modem class key, and re-adds it with a Model value when one is given. It restarts wineserver and then polls dosdevices/com5 up to 100 times at 100 ms until the symlink points at the device. TearDownTestSuite kills the server by hand.

The project already has scripts/wine.sh, which probably knows how to build a prefix with the right arch and overrides, map ports, and stop the server. Keeping a second copy of that logic here means two places have to agree on arch, DLL overrides and port-mapping timing. The sleep loop is the worst part, because it guesses at Wine's internal timing. I will route prefix creation, port mapping and shutdown through the script, which I call as "bash NUBO_SOURCE_DIR/scripts/wine.sh" held in a constant kWineSh. I am assuming map-ports restarts the server and waits until the link exists, which is why the polling and the thread include can go. I need to check that map-ports really blocks until the mapping is live. If it does not, the tests become flaky, and the fix belongs in the script, not a reintroduced loop here.

I could keep regedit and just add error checks, but that still duplicates the script. For the settings the script does not cover, plain "wine reg add" and "wine reg delete" are simpler than composing .reg text. The null graphics driver stays as one reg add after the prefix is made. The modem key gets a kModemKey constant. When there is no model, the delete is wrapped in "|| true" because the key may already be absent, for example on the first no-modem case. I put the prefix in a "wineprefix" subdirectory of the TempDir so the script owns that directory while the .out logs sit beside it. I also drop WINEARCH and WINEDLLOVERRIDES from the environment on the assumption that the script sets them. That is worth confirming in wine.sh.

Ordering in Configure matters. The modem key is written first and map-ports runs last, so the server restart the mapping triggers happens after the registry change. The old code got the same effect by restarting explicitly. If the mapping restart happened first, a later reg write would still land in the running server, but I prefer the restart to come last.

For diagnostics, I record whether the prefix was made in a static ready_. The test still skips when there is no wine or no executable. Once prefix_ exists, though, it asserts ready_ and prints prefix.out, so a broken prefix fails loudly instead of being misread as a golden mismatch. Configure's assertion likewise streams configure.out. This needs ReadFile to be available in this file, probably from support/Process.h or similar, which I need to check. The CMake side must define NUBO_SOURCE_DIR for this target if it doesn't already.

Teardown calls the script's stop and then "wineserver -w" so the TempDir isn't deleted while the server is still writing to it. Testing-wise, the parameterised MatchesTheGoldenFile cases themselves pin this down: cases with a model and with --no-modem must both pass repeatedly in one suite run. That exercises the delete-when-absent path and the restart-on-remap behaviour back to back.